The sources are not formatted consistently. Some long signatures and conditions are wrapped at a narrower width than the rest, and comment spacing and include order drift from file to file. The whole tree should match one formatting style so that reviews show only real changes.

In this file, unquoted breaks its three-part condition across lines, and the definition of ProfileFile::writeString wraps its parameters. The header already puts writeString on one line, while readString there is still wrapped. The code does the same thing either way. The cause is that the tree is laid out for a narrower column than the project now uses, and nothing enforces the width. I apply the project's formatter across the tree rather than fixing lines by hand, because a formatter gives one result every time and keeps the files from drifting again. Hand edits would slip back.

Only layout changes here. The quote check in unquoted, which tests for at least 2 characters, a matching first and last quote, and then slices, stays identical. So does the body of writeString. The other files change too: wrapped signatures, comment padding, include ordering, and a split string literal in a test. No tests need to change. The existing suites are to be run after the reformat to show behaviour is untouched.